Detailed reports say why each grid cell holds its value, but the two domain-information texts, the WHOIS dates and the first-archive date, get no such detail. In CSV they are bare columns and in JSON `dminfo`/`dminfo3` stay plain strings. A user cannot tell a failed lookup from an empty one, or see which address was asked. When a page is "unrecognised", reports also never say why the scraper gave up. Detailed CSV and JSON should give these two texts the same status, address, size and time as grid cells, and show the scraper's reason wherever one exists.

Today `csvCells` walks `gridCells(result)`. With `detail` on, it appends four columns after each value: status, address, bytes and milliseconds. The status text comes from `statusField`, which adds the failure number from `failureNumber` to `status.name()`. After the grid, it appends `域名信息` and `首次存档` as plain values. `jsonReport` does the same kind of thing. Grids go through `gridObject` with their statuses when detail is asked for, but `dminfo` and `dminfo3` are always raw strings. `detailObject` carries value, status, address, http or transport status, size and time, but nothing that explains an unrecognised page.

The root of this sits upstream. The info handlers call `engine.setInfo` and never record a status, so there is nothing to report. `CellStatus::of` also works out the cause by matching the value's text ("X", "频", "0"…), so it cannot carry a reason. Scrapers will now return a value together with a cause and an optional reason. `CellStatus` gains a `reason` and a `summary()`. The engine and `DomainRun::collect` fill `result.infoStatuses` beside `result.info`. In this file I only need to consume those.

In this file, I can drop `failureNumber` and `statusField`, because `summary()` now produces the same "failed 404" text and also appends the reason when there is no failure status. Failures still win over reasons. Inside `csvCells` I will turn the loop body into a local `add` lambda, so grid cells and info texts share one way of emitting detail columns. That way the column set cannot drift between them. `detailObject` gains a `reason` key, inserted only when the reason is non-empty, so existing detail output keeps its shape for cells without one.

The CSV layout takes some thought. I could put each info text's detail columns right after its value, as grid cells do. But the two plain info columns sit next to each other today, and consumers of the non-detail file probably rely on that. So I keep `域名信息` and `首次存档` as they are, and only in detail mode add their detail columns after both. Calling `add` with an empty value and then removing the value column it inserted, at the index saved beforehand, lets me reuse the lambda without a second variant. The headings come out as "域名信息 状态" and so on, matching the grid naming. In JSON, detail mode turns `dminfo` and `dminfo3` into `detailObject`s, while the plain report keeps them as strings. That is a type change for detail consumers only, which seems right since they asked for the richer form.

For edge cases, an info row may never run, or may fail. Its status is then whatever the engine holds by default, so what `name()` gives for a default cause still needs a look. Negative `bytes`/`ms` already become empty fields. A failed request with an HTTP answer shows the number and not a reason, because `of` only keeps the reason for `Unrecognised`. Saved pages for the info rows should also take the info status's cause in `collect`, which is handled there.

Tests should pin down several things: the detail CSV heading order, with both plain info columns first and then their eight detail columns; non-detail CSV unchanged; JSON `dminfo` as a string without detail and as an object with `status`, and `reason` when present, with detail; and `summary()` giving "unrecognised why" but "failed 404" for failures.